Remove Selected only refuses a group when every copy in it is ticked. If the copy meant to survive has since been moved, deleted, grown or replaced by a folder, the other copies are still removed and the last good copy can be lost. Before removing anything, each group's kept copies should be checked against the disk as it is now. A group with no intact kept copy should be refused by its number, and shown to the user even if the filter hides it.

Right now onRemoveSelected walks the model itself and counts ticked children per group. Its only check is whether every row in a group is ticked. It never looks at the files. The decision about whether removal is safe should come from a guard in the cleanup code that can stat each file and compare it with the size from the scan. The CLI quarantine path probably wants the same file shape. So in the results helpers I am adding removalGroups. It turns the tree model into a list of groups, one per group row and in row order. Each group carries its id, looked up through GroupIndexRole into groups, or the raw index if that is out of range. Each file gets its path, a keep flag (true for anything not Checked) and its scanned size. Children with a TrackIndexRole that is missing or out of range are skipped, so a bad row cannot index past the track list. The include has to change to QStandardItemModel, and the header needs a forward declaration and the RemovalGuard include.

The window then asks the guard for a plan. It unhides the first refused group and its children, makes that group current, and tells "every copy ticked" apart from "kept copy missing". Tests should cover four cases: all ticked with the group filtered out, keeper moved away, keeper grown in size, and keeper replaced by a folder. In each case the matching dialog title appears, the text starts with "Group <id>", no file count changes and quarantine stays empty.